On a Linux machine with no graphical session, such as over SSH or in a container, running plain `tira` aborts with a wall of Qt platform-plugin errors and a crash. Users should instead get one short line saying there is no display and pointing them to `tira --print`, and the program should exit with status 1. The window should also stop parsing its own options with Qt. It should open with a home folder the shared command line has already settled. That way options such as `--print` and usage errors work the same whether or not a display exists.

Right now `runWindow(argc, argv)` holds termination requests and takes the single-instance lock. It then constructs `QApplication`, installs the Qt translator, and only after that parses `--home` with a `QCommandLineParser`. If the folder is not a directory it returns 2, and otherwise it passes `resolveHomeFolder(...)` to `TMainF`. On Linux without X11 or Wayland, the `QApplication` constructor cannot open a display. Qt prints its plugin diagnostics and ends with a fatal message, which aborts the process. The user sees noise and a crash rather than advice.

The common case is cheap to catch before Qt starts. On Unix other than macOS, if `DISPLAY` and `WAYLAND_DISPLAY` are both empty, the window cannot work. I will print one fixed line, in Japanese with an English gloss that names `tira --print`, and return 1. There is one exception. If `QT_QPA_PLATFORM` is set (offscreen, vnc and so on), the user has chosen a platform that knows its own needs, so I leave the decision to Qt. On other systems the check is simply false. I put it first, ahead of `holdTerminationRequests` and the instance lock, so a run that fails this way never claims the lock.

The environment check cannot catch a `DISPLAY` that names something unreachable, such as a dead SSH forward. To cover that, I install a message handler just for the duration of the `QApplication` construction. I cannot tell early whether a fatal message is coming, so the handler buffers every message along with its category. If a fatal one arrives, it writes the same single line and calls `std::_Exit(1)`. I use `_Exit` because we are already inside Qt's fatal path and should not run exit handlers or destructors from there. If construction succeeds, I restore the default handler and replay the buffered messages through `qt_message_output` with their categories, so ordinary start-up warnings are not lost.

The option parsing moves out of this function. A Qt parser running after `QApplication` would reject the non-window jobs, and it would only run once a display already exists. The shared command-line runner parses everything without Qt and calls the window opener only for the window job. `runWindow` then takes the resolved home as `std::string` and converts it once for `TMainF`. The `QCommandLineParser`, `QFileInfo` and `home_folder.h` includes go away. The old "home folder not found" check and its exit code 2 go too. I still need to confirm that the new parser side rejects a missing folder itself.

Some related code has to follow this move to plain strings. `iniPathIn`, `helpPagePath`, `installedDataFolder` and `programFolder` now work on `std::string`. So `TMainF`'s constructor and `helpPath` convert at the edges, and the install-layout and platform tests compare strings directly. The platform test should also check that the Qt-free `programFolder()` agrees with `QCoreApplication::applicationDirPath()`.

A test should run the built program on Linux with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. It should expect exit status 1 and exactly the one line on stderr, and a second run should not be blocked by a leftover lock. A run with `DISPLAY` pointing at nothing should give the same line and status. With `QT_QPA_PLATFORM=offscreen` the window path should start as before, which shows the override is respected.